Looking up a disk's dd status file can report a job as running when it is not. After a dd job is killed its status file stays behind, and the pid it records may since have been reused by an unrelated process. Only a live dd process should count as the running job.

DiskIDdStatusFileGet walks the status files for a device, skips entries whose recorded pid is 0, and takes the first file whose pid passes TLIBCProcAliveByPid as the active job, returning that file and pid. The trouble is that "alive" only means some process holds that pid. A dd job that was killed leaves its file behind, and once the kernel recycles the pid, any program that happens to have it makes the stale file look like a live job. Callers then report progress or act on a process that has nothing to do with the disk.

I'll check both that the pid is live and that the process is actually dd, using qvx::ProcIsProgram(pid, {"dd"}) from qvx/proc_name.h in place of the core/proc.h include. That way a file naming any other program is treated as belonging to a dead job, just like a file with a dead pid. I'll add a comment at the check, because the reason for testing the program name is not obvious from the check alone. I still need to look at how ProcIsProgram matches the name: if the dd process was started under a path or a wrapper, the name it reports must still be "dd". A test should write a status file holding the pid of a live non-dd process and expect no match, then write one holding a real dd's pid and expect the file and pid back.